Tracking which sockets are running a handler currently uses a hash map. It is consulted on every reply received, yet it almost never holds more than one socket, so a hash is more overhead than this hot path needs. I want cheaper bookkeeping with exactly the same behaviour. A socket dropped while its handler runs must still be retired, and deleted only after its outermost handler returns.

Today `runHandler` increments `handlersRunning_[socket]` in a QHash, runs the handler, then decrements. When the count reaches zero it removes the entry and deletes the socket if `retired_` holds it. `dropSocket` asks `contains` to decide between retiring the socket and calling `deleteLater`. That means hashing, and probably a node allocation, for each reply. I'll switch the member to a `std::vector` of (socket, count) pairs and search it linearly. With one or two entries that is cheaper than any hash. I'll also update the header: drop `<QHash>`, add `<vector>` and `<utility>`, and explain the choice in the member comment.

The trap is that the handler can open a message box whose nested event loop runs other handlers. A nested handler for a new socket may `emplace_back` and reallocate the vector. So I can't keep the iterator across `handler()`. I'll look the entry up again afterwards with the same `find_if`. The entry must still be there, because nested calls for the same socket only bring the count back to where they found it. Order in the vector doesn't matter, so a plain `erase` is fine. `dropSocket` uses `any_of`. Tests should cover three cases: nested handlers on one socket; a drop during a handler, where the socket is deleted only after the outer return; and a second socket registered inside a nested loop.